When a file is moved into place on a file system without the no-replace rename or hard links (FUSE exFAT and FAT, network shares), the name is first claimed with an empty file. If the process is killed between that claim and the rename, an empty file is left under the output's name and the real file is lost. A later conversion should finish or undo that half-done move, including through another mount or after a remount.

Today `move_no_replace` falls back, on such file systems, to an exclusive create at the name in `to_dir` and then a rename over that placeholder. Nothing records that a claim is under way. A process that dies in between leaves a zero-length file under the output's name. Its partial folder, with the finished file still inside, later goes as litter. I want the claim to leave a note in `from_dir` while it lasts. The note is probably written under a draft name and then renamed, so it is never read half-written. A new `finish_claimed_move(from_dir, to_dir)` then reads it when a dead owner's folder is swept. If the claimed name still holds the placeholder, the file is renamed over it, since it had passed its checks before the claim. If the file is already gone from `from_dir`, the placeholder is removed. Anything else at the name stays.

The hard part is recognising the placeholder. An inode number won't do, because FUSE exFAT and FAT renumber a file once the kernel forgets it. A device won't do either, because it differs between mounts. So the note keeps the placeholder's emptiness, type and modification time, which read the same through every mount. A note written before the placeholder existed has no time yet. In that case I accept an empty file at the name that is no older than the note. The partial folder's own listing in `move_all` already drops the owner record, and it probably needs to drop the claim note too, which still needs a look. Tests should kill the move between claim and rename, using `NoReplaceSteps` to inject the stop. They should check three outcomes: the placeholder is replaced by the file, it is removed when the file is gone, and a non-empty or newer file at the name is left alone. The same checks should also run after a remount.